The intermittence detail window does not quite match the main window. It is meant to take the main window's outer size, but today its client area gets that size, so the frame makes it larger. In its two grids, the browse grid and the summary grid, columns sized by fixed shares can also be too narrow for their text, so values show cut off. The window should match the main window's outer size, and every grid cell should show its whole text while the columns together keep the room their shares give them.

Right now the constructor calls resize with the main window's stored width and height converted from twips. Qt's resize sets the client area, so the frame lands on top of that and the dialog comes out larger than the main window. To make the outer size match, I have to subtract the frame thickness. The catch is that a dialog has no frame until the window system maps it, so at construction frameGeometry() equals size(). Since the window shares the main window's frame style, I take the frame from the parent's top-level window as a first estimate. Then in showEvent, once this window's own frame is known, I fit it again one time. A flag, m_outerFitted, stops it from refitting on later shows. The same helper handles both cases: it uses the given widget's frame, or this window's own when passed null. If there is no parent, the first call just uses this window's zero frame and the show pass corrects it. The pass only triggers if the frame actually differs from the client size.

For the grids, LayoutWindow sets the share-based column widths. I'll follow that by calling FitColumnsToText on vfgSummary, inside the visible-summary branch, and on vfgBrowse. Those calls should widen any column whose text needs more, taking the room from columns that have spare.

The existing layout test compares each column to its exact share, so it has to change. It should check that every cell's text fits its column, skipping spanned summary cells. It should also check that the browse columns' total stays within a few pixels of the summed shares.